Several places that run a parameterised SQL statement repeat the same steps: prepare, bind each value, execute, and turn a failure into error text. The station upsert in ResultsStore::open is one of them. It should go through one shared path, so statements are run and reported consistently.

Right now ResultsStore::open prepares the station upsert itself. It binds m_stationId and QSysInfo::machineHostName() one by one, and when exec fails it sets problem to query.lastError().text(). CentralReplicator repeats the same ritual in mark, backlog and sendBatch. I'd rather have one ExecBound helper. It takes the query, the SQL and a list of values, and returns an empty string on success or the error text on failure. That return value drops straight into the existing problem variable. I'm keeping it as a QString and not switching to a bool plus a lastError lookup, because the callers already deal in error strings.

The helper has to leave the query positioned where callers can still call next() and value(), because mark and backlog read rows after executing. The binding order must follow the placeholder order. The failure path in open must still reach CloseSqliteFile. Tests should cover three things: a fresh station row gets inserted, reopening the same station updates the host, and a failing statement returns non-empty text that open passes on.